The plug-in file's checksum, which the debug overlay's profiling view shows every frame, is a function-local static. At process exit, or when the library is unloaded, it can be destroyed while JUCE's render thread is still drawing frames that read it. We want the checksum to stay readable for as long as frames may draw, and its worker thread must still end when the library goes away.

Today getPluginChecksum holds a plain static TaJuceAsyncMD5, so exit() destroys it along with the other static objects. The render thread can go on drawing during that teardown, and every render() reads the checksum, so a frame may touch a destroyed object. The object is created when the profiler is first switched on. That is after the exit gate's handler was registered, which means it is destroyed before that handler stops the frames. Relying on destruction order therefore doesn't work. I can't just leak it either, because a thread must not outlive an unloaded library.

So I'll heap-allocate the checksum and never delete it. Next to it I'll put a small static guard whose destructor calls the new TaJuceAsyncMD5::stopForGood(). That ends the thread, deletes unfinished jobs and refuses later ones, but leaves the digest, status and "..." text readable. Frames that keep drawing see stable values. The header comment on getPluginChecksum needs updating to match. The test should check four things after stopForGood: the thread has ended, unfinished streams are closed, the last digest stays, and a late job is refused without restarting the thread.